When an alert logger goes away, whether it is destroyed or the program exits normally, any alert messages still in its queue are thrown away without ever being mailed. These are often the very alerts that matter most, such as the critical lines logged just before a shutdown. They should be sent in one final mail before the logger ends. That final attempt must be bounded in time, by default to about five seconds, so a slow or dead relay cannot hold up exit. Users also want a way to change that limit, or to turn the final mail off.

Right now the destructor takes queue_mutex_, sets stopping_, clears queue_, and shuts down dialogue_fd_ if a dialogue is running. It then wakes the sender thread and waits until running_ is false, so everything still queued is lost. I want to keep the part that stops the sender and cuts a live dialogue off at its next step. The difference is that the queue gets swapped out instead of cleared, and once the thread has ended I mail those messages in one last pass. I'm moving this into a public finish() that runs only once, guarded by stopping_. The destructor calls it, and the Logger can call it for its own alert logger at normal exit, since that object may never be destroyed. That hookup lives elsewhere and still needs a look.

The last pass has to be limited as a whole, not step by step. timeout_ms_ applies to each connect, each reply and each send, so in the worst case it adds up to far more than the budget. I'll give send_mail a deadline through a new deliver() that forwards it into run_dialogue. Each step then waits for the shorter of its own timeout and the time left, which is what step_timeout computes. The sender thread passes deadline 0, meaning no deadline. The last-pass budget lives in last_pass_ms_, set by set_last_pass under queue_mutex_ so that finish reads it in the same critical section, and 0 means drop what is left.

Some edge cases: the last pass must not register dialogue_fd_, because nothing is left to cut it off, and it runs after stopping_ is set. Anything queued after finish starts is dropped. Ordinary sender passes must not begin once stopping_ is set, or they would race finish. If deliver refuses to start, the sender sets its stopped flag, puts the taken messages back in front of whatever is queued, trims to kMaxQueued, and leaves them for the last pass, so the oldest alerts are not lost. Building the MailRecord moves into record_of so both paths share it. A relay that refuses the connection ends the last pass at once.

Tests should check three things. With a tight timeout, a connect that never completes returns 22, and a relay that stops reading mid-body returns 32, both well under the 30 s default. Finishing a logger with queued messages delivers them to a sink. A hanging relay in the last pass ends within the budget.